A line longer than the connection's maximum line length is sometimes accepted instead of rejected with "Read Error: Line too long". It slips through when its newline arrives in the same read that pushes it past the cap, so the outcome depends on how the peer's bytes are split. Over-long lines should always fail, over plain and TLS connections alike, while a line that ends exactly at the cap is still accepted.

In PosixNetworkConnection::ReadLine, each chunk is appended to the line. The function returns as soon as the chunk held a feed and all of the requested take was read, and only after that does it compare line->length() against kMaxLineLength. So when the feed lands in the chunk that crosses the cap, the over-long line is returned as a success. TlsReadLine has the same order: it returns on any feed before the length check. The existing test writes the whole over-long line in one go, which probably lets the cap be hit before the feed is reached, so it never takes this path.

I'll keep the early return but require line->length() <= kMaxLineLength in both readers. A line ending exactly at the cap still succeeds, and anything longer falls through to the existing error. Checking before the append would either reject exact-cap lines or need extra bookkeeping. For the test, I'll send limit - 100 bytes of the long line, pause briefly so the peer's bytes probably arrive in a separate read, then send the remaining 110 bytes plus the newline. The line under the cap must still be read, and the long one must fail. I'll add the thread include for the sleep.